Run options are carried as character codes ('1'..'5'), and the keyword texts for them are rebuilt in several places. One of these is a keyword parser for the distance metric in the distance module. Options should be typed values drawn from a single table, so each option's codes, keywords and report texts live in one place and cannot drift apart.

Today the distance module exports distanceMetricFromKeyword, which maps the exact, case-sensitive strings "correlation", "euclidean", "maximum", "manhattan" and "binary" to DistanceMetric and returns nullopt for anything else. RunSettings, meanwhile, keeps distanceMethod as a char '1'..'5', and describeSettings turns these codes into texts. So the keyword spelling is probably kept both here and in the settings code. RunSettings is switching to a DistanceMetric field whose choices are the values of the tables in run/options.h. Once that happens, keyword lookup belongs with those tables and not with the distance computation. A second parser left in the distance module would only be a chance for the spellings to diverge.

I am deleting the function and its declaration, along with the optional and string_view includes that only it needed. The enum and computeDistances stay. The keyword checks in the PairAddressesAndKeywords test go as well, including the rejection of "Euclidean", "euclidean " and "max". Matching coverage should move to wherever the option table is tested. The report header test should pin the keyword written for every choice. I still need to check which other code calls distanceMetricFromKeyword, probably the command-line parsing, and point it at the table.